The send confirmation dialog works out the send totals on its own, from the data module, the text, the message type and the number counts it is given. That ties the dialog to the store. The totals should come from whoever owns the send list, so the dialog only shows figures and asks. Any error raised while the text is split should still reach the caller.

Today `TPromptOnSendForm::Execute` takes a `TDataM`, the filtered text, the message type and the counts of mobile and other numbers. Under a wait cursor it calls `ComputeSendTotals`, passing split settings and the session balance pulled from the data module. So the dialog header forward-declares `TDataM` and its source includes the store header. The send queue already knows its list, and it is gaining a way to produce the confirmation figures for the current send list. Having the dialog reach into the data module duplicates that knowledge.

I'll have `Execute` take a callable that returns `SendTotals`. It still runs that callable under `WaitCursor` and lets whatever it raises propagate, just as a `VelaroError` from an unsplittable text does now. The store include and the forward declaration go away, and `<functional>` comes in. Callers need a look so they pass a lambda, probably one wrapping the queue's own totals. A test should check that confirmation still shows the same figures and that a splitting failure still reaches the caller.